The three matrix pages (Favorites, Groups, Restrictions) each build the same scaffold by hand: the tab object name, two bold axis labels, a MatrixGridWidget with its object name, accessible name and geometry, and a SyncFromEditor that enables the controls and refreshes the grid. Each also takes a Prompts reference that it stores and never uses. The copies can drift apart, and the unused dependency makes every caller and test build a prompts object it doesn't need. I want the pages to share one common base, drop the unused prompts parameter, and keep every control's name, text and geometry exactly as it is.

Right now GroupsView, RestrictionsView and FavoritesView each derive directly from QWidget and repeat the same setup. Each one sets its TabSheet object name and creates two labels through pages::MakeLabel, one for the column axis and one for "Zones". It then creates a MatrixGridWidget over editor_.model with a GridKind, gives it an object name like StringGrid7 and an accessible name like "Groups matrix", and sets a geometry. Each has a SyncFromEditor that calls pages::SetPageControlsEnabled with editor_.PagesEnabled() and then grid_->Refresh(). The only differences between the pages are data: the grid kind, the names, the rectangle, the label names and the column-axis caption. Every page also stores a Prompts& prompts_ that none of them appear to read.

The plan is a shared base class, MatrixPageView, in ui/matrix/matrix_page_view.h. Its constructor takes the editor, the tab name and a small descriptor: grid kind, grid object name, accessible name, QRect, the first label's name and text, and the second label's name. It owns editor_ and grid_, provides Grid(), and has a virtual SyncFromEditor that does the enable-and-refresh. I prefer a descriptor passed to the constructor over a template method or pure-virtual hooks, because the pages vary only in values and not in behaviour. FavoritesView is the one page that syncs more than the grid, so it overrides SyncFromEditor. It syncs its favourite list first and then calls the base version. That keeps the order almost the same as before. Previously the enabling ran first, then the list, then the refresh. Now the list syncs before the enabling, which should not matter because SyncFavoriteList probably does not depend on the enabled state. I'll check that.

Dropping Prompts is the other half of the change. All three constructors lose the Prompts& parameter, and the headers stop including transfer/prompts.h. The Groups and Restrictions headers go down to a single explicit constructor. In MainWindow::BuildPages only these three views stop receiving prompts_. ZoneAudioView, PresetsView and OptionsView keep it, since those probably do use prompts. I also need to confirm that no slot or lambda in these three pages refers to prompts_ before I delete the member. The page_controls include in the restrictions source may become unnecessary, but I have to check the remaining code there first.

The constructors of Groups and Restrictions still call SyncFromEditor at the end. By that point the object is fully the derived type, and neither of those classes overrides SyncFromEditor, so dispatch is not a problem. FavoritesView does override it, so I have to be careful. If the base constructor called SyncFromEditor it would only run the base version, and the favourite list would not exist yet. So the base constructor should not call it, and each derived constructor keeps its own call.

The literal values must carry over exactly. StringGrid7 at (55, 28, 383, 329) with Label62 "Groups" and Label63. StringGrid4 at (55, 28, 538, 329) with Label20 "Sources" and Label19. StringGrid1 with Label1 "Sources" and Label2. The old code placed the first label at 161,8 and the second, "Zones", at 8,56, both bold. The base has to reproduce those positions, since the descriptor doesn't carry them. FavoritesView also keeps its call to SetActivateKeys(OpenMenu) on the inherited grid_.

In the tests, every ScriptedPrompts instance and the scripted_prompts include go away, and the views are built with just the editor. The existing assertions still pin what matters: the objectName of TabSheet7 and TabSheet4, the grid geometries found through findChild by name, and sync behaviour after ImportFileText. If these pass unchanged, that is the evidence that the refactor kept the layout and the names intact.